Creating a fresh installation database fails whenever a new schema update step is added. The check after creation insists the database reached version 20. Installation should instead expect whatever version the list of update steps currently ends at, so adding a step does not break it.

Today CriaBancoInstalacao runs base.sql, brings the database forward with AtualizaVersaoBanco(c, 0), and then compares VersaoBanco(c) against a literal 20. The error message, "O banco criado não chegou à versão 20.", carries the same number. The real final version is already defined by the update steps in PassosAtualizacao(). Once another step is appended there, which the current product-search work may well do, a correct install would throw. I could bump the literal to the new number, but that only moves the problem to the next step. Reading PassosAtualizacao().back().versao keeps a single source of truth, and I'll format the message with that value via %1.

This relies on the step list never being empty, since calling back() on an empty list is undefined. That is worth confirming, though an install with no steps makes no sense anyway. The demo.sql load after the check stays as it is. A test should create an installation database and assert that its version equals the last step's version. It should still pass unchanged when a new step is appended.